Two statements in the month-pair export code are laid out differently from the project's formatter style. The read in AnyLineToExport and the marking UPDATE in WriteMonthPair run past the line limit or break at odd points. They should be reflowed to the same wrapped layout other files now use, so formatting checks pass and later diffs stay small. Behaviour must not change.

AnyLineToExport issues a one-row SELECT against T_SI_MEISAI built from SelectionWhere(month) and SelectionParams(cid, month). WriteMonthPair runs the UPDATE that sets KRBUKBN to '01' on the same selection. Both statements are correct but are written on overlong lines. The read leaves its query on the first line and hangs the parameters under the opening parenthesis. The UPDATE is one very long line. The same reflow is happening across other files: nested call arguments wrapped after the open parenthesis with a four-space continuation, or the parameter list aligned under the first argument. Matching that output is better than hand-tuning a layout the formatter would just rewrite.

So I only rewrap whitespace. The read's arguments go onto continuation lines, and the UPDATE's SelectionParams goes on its own line aligned under the query. The tokens, the query text, the argument order and the LIMIT 1 all stay exactly the same. No test needs to change. The existing export tests, such as marking lines and the ExportStep sequence, should still pass unchanged, and a formatter check over the file should report nothing.